When the Find or Replace dialog is already open behind the editor and I press Ctrl+F or Ctrl+R again, the dialog comes back to the front but the keyboard focus does not move to its search field. The next keys I type land in the SQL editor and change my query instead of the search text. Pressing Ctrl+F or Ctrl+R should always leave the focus in the dialog's "find" field, with the current search text selected, so that typing replaces it. This should hold whether the dialog is being opened for the first time or reopened.

Right now acFindFindExecute and acFindReplaceExecute fill the dialog's edtFind from Find_.findText, and the Replace one also fills edtReplace from Find_.replaceText. Each then calls show() and raise() on the dialog. That works the first time, because the dialog appears and probably puts the focus on its first field. Once the dialog is already visible and the user has clicked back into the editor, though, show() does nothing and raise() only changes the stacking. The dialog window is never activated and focus is never given to edtFind, so the editor keeps focus and typing edits the SQL.

I want one method on the dialogs, Present, that does the whole job. It shows, raises and activates the window, puts focus on edtFind and selects all its text. Both actions call it instead of repeating the same steps. The Replace dialog may or may not share a base class with Find, which I still need to check, so Present has to exist on both. Calling activateWindow and setFocus directly in the editor would also work, but it would spread the dialogs' internals into the editor, and any other place that opens the dialogs would miss the fix.

The selection matters. After setText, the whole of "SELECT" should be selected so typing overwrites it. Focus and activation are asynchronous in Qt, so the test has to wait with qWaitFor on QApplication::focusWidget and must not assert straight away. The test also has to activate the main window with setActiveWindow and qWaitForWindowActive, both before the first press and before the second.

The test runs for both Ctrl+F and Ctrl+R. It sets the find text to "SELECT", presses the shortcut, and checks that focus is in edtFind with "SELECT" selected. It types into the field, then goes back to the editor with the dialog still visible and presses the shortcut again. It checks that focus returns to edtFind with the text reset and selected. Typing "xyz" must then replace the field's text, and the editor must still read "SELECT 1". Finally it hides the dialog so the next loop iteration starts clean.